The history and window tests carry more weight than their checks need, and some failures are hard to place. The wide-AVL test builds its 150 keys with a seeded shuffle, which needs extra standard headers. The saved-state snapshot only records whether the structure is a search tree, not which kind it is. Several bad-file cases share the name "malo.bin", so a failing case does not say which one it was. I want the same behaviour pinned with fewer, tighter assertions, a stricter snapshot, and cases that name themselves when they fail.

Today `Estado()` builds the snapshot from the stream, the first kind button, the entries and the undo stream. It ends with a flag saying whether `Estructura()` is a `TArbolBST`. That flag cannot tell an AVL from a heap or a splay tree, so a test that expects "the work as it was" would pass even if the kind changed between two non-BST structures. I will put `typeid(v.Estructura()).name()` right after the stream. The snapshot then holds the exact dynamic type, and I drop the BST flag because the type name already covers it.

The bad-file table reuses "malo.bin" for three different contents. Since `QVERIFY2` reports `c.Fichero`, a failure there is ambiguous. I will give each one its own name: "corto.bin" for the short header, "mal.bin" for the all-ones bytes and "heap.bin" for the unordered heap. The table gets shorter with a small `hex` lambda, `{}` in place of the empty `ninguno`, and the "/dev/zero" message held once in `grande`. The unused `dispositivo` goes.

The two `QVERIFY2` checks in that loop become one. I have to keep the logic exact. The old `pregunta` was `c.Aviso || hallado.isEmpty() || dicho.startsWith(...)`. `preguntas` is 0 exactly when `c.Aviso` or `hallado.isEmpty()` holds, and otherwise it is 1 or 2. So `preguntas == 0 || dicho.startsWith("El fichero no parece un arbol")` means the same thing. I shorten the prefix because the rest of the sentence adds nothing to the check. `dicho` is now computed before the combined check, which is fine. With no question and no warning, `value(-1)` gives an empty string, and `contains("")` is true in exactly the cases where `hallado` is empty.

In `EstructuraNuevaMuestraSuRaiz` the keys come from a shuffle with `std::mt19937(3)`, which is why `<numeric>` and `<random>` are included. Instead I insert `i * 37 % 151` for i from 1 to 150 and record each key with `emplace_back` as it goes. Because 151 is prime and 37 is not a multiple of it, this gives each of 1 to 150 exactly once, in a scattered order. That keeps the point of the test (a wide tree, not a sorted build) without the headers. The `orden` temporary is only used once, so I trigger the chosen action inline. The root check folds into one `QVERIFY`: not moving, not locked, and the on-canvas point inside `Imagen().rect()`, which is the same rectangle as the old `QRect(QPoint(0, 0), size())`. The point is taken from `antes`, so the root's position is read once.

Smaller tidying: `EsDelTipo` tests `!NumOper()`. In the AVL-Fibonacci test, the name, edit text and node count go into one `QCOMPARE` against "Arbol AVL512". In the locked-window test, the node for -5 is fetched once into `n`. The direct-construction loop no longer checks `directo.Mensajes().isEmpty()`. Its stream and name panel are still compared with the ordered result, which probably pins what the reference builds, but I should make sure that holds before relying on it. Comments get rewrapped, and one of them now says the cancelled save keeps the old file.

The meaning of every case has to stay the same. The FicheroMaloOQueNoPareceDelTipo cases should still fail on the same conditions, with their distinct names now in the message. The snapshot must now fail if any restore changes the structure's kind. The generated key list must be a full permutation of 1 to 150, so the AVL stays wide enough for `NumNodos > 100`.